A program cannot read how many times the mouse-down, mouse-move and mouse-up events have fired, though it can for clicks, key presses and the other counted events. NUMBER_MOUSE_DOWN, NUMBER_MOUSE_MOVE and NUMBER_MOUSE_UP need to be readable system variables. Every existing system variable has to keep its current entry, so nothing built on that numbering moves. Also, USER_EVENT_LPARAM and USER_EVENT_WPARAM should report the values of the innermost user-event handler that is running. Today there is only a single set of values, so a nested handler can leave the outer one reading the wrong values.

The system variables live in System_Names, in registration order, and a static_assert pins the count at 52. A comment says they take entries 1 to 52 of every run. System_Real_Value answers the event names from the event state, for example NUMBER_KEY_DOWN and NUMBER_KEY_UP. The event state probably already keeps Number_Mouse_Down, Number_Mouse_Move and Number_Mouse_Up, since the event rows write those counters. Programs just have no name through which to read them.

I add the three names at the end of System_Names, not beside the other NUMBER_ entries. The entries are assigned in registration order, so putting them in the middle would shift every later variable. Appending keeps the first 52 where they are, and the new names take the next three entries. The static_assert becomes 55, and the ORDER comment should say why the mouse names come last. In System_Real_Value I add three branches next to NUMBER_KEY_UP that read the matching E fields. I should check that the other names gated by the ORDER SYSTEM_VARIABLES tag, wherever they are, get the same three names.

The user-event parameters are read from one flag, User_Event_Active, and two scalars. With events injected as a GOSUB while the program runs, a handler can probably be entered while another one is still live. A single slot then holds whichever handler set it last, and it says nothing about the handlers further out. I move to a stack of TUser_Event_Frame entries in E.User_Events and read back(). An empty stack takes the place of the inactive flag. That flag alone could not say which values belong to the outer handler once the inner one returns, whereas popping a frame restores them. This means the code that enters and leaves user-event handlers, which I take to be in the events code, has to push and pop frames. It also needs a check that every exit path pops, including errors and returns out of the handler.

For edge cases, reading either parameter with no handler running must still set the bilingual expression error "No active user event treatment" and give 0. Reading a mouse counter before any mouse event should give the counter's initial value, probably 0. Nothing in the new branches guards against a missing event state.

A test should pin several things. NUMBER_MOUSE_DOWN, NUMBER_MOUSE_MOVE and NUMBER_MOUSE_UP return the counts after bound mouse events fire. The existing variables keep their entry numbers, and the three new ones take 53 to 55. Inside a nested user event, the parameters report the inner values, and after it returns they report the outer ones again. Outside any handler, the error is set and the value is 0.